UTF-8 decoding, validation and encoding are written out separately in the code-page conversion, the RTF writer and the menu CSV import. The code-page encoder cannot emit characters beyond U+FFFF, so those characters come out wrong. There should be one shared, correct set of UTF-8 routines that every module uses, so their rules cannot drift apart.

Today the code-page file keeps its own AppendUtf8 and NextCodePoint in an anonymous namespace. Its AppendUtf8 sends every code point from 0x800 upward to the three-byte branch, so anything at or above 0x10000 gets a bad lead byte and loses bits. The RTF writer has a second AppendUtf8 that handles four-byte sequences and a NextCodePoint that returns Replacement. The CSV import has ValidUtf8 with the same overlong, surrogate and U+10FFFF checks written yet again. I will move the code-page versions out of the anonymous namespace, add the four-byte branch, and declare them in this header as DecodeUtf8, IsUtf8 and AppendUtf8. The header also needs <cstddef> for std::size_t.

The decoder returns an InvalidUtf8 sentinel rather than U+FFFD. IsUtf8 must tell a real U+FFFD apart from a malformed sequence, and the RTF writer can map the sentinel to Replacement itself. IsUtf8 loops the decoder, which replaces ValidUtf8; ValidUtf8 checked the full sequence length up front, but this should reject the same inputs. Tests should cover four-byte encoding, overlong forms, surrogates, lead bytes above 0xF4, truncated sequences, and where pos ends up after a malformed sequence.